Callers of decodeUninstallList (and decodeStatusResult) can't pass a null error pointer when they only care whether decoding succeeded. Today a null error is dereferenced and crashes. Both decoders should accept null, report failure by returning nothing, and write a message only when given somewhere to put it. The two decoders should also stop repeating the same parse-and-check sequence.

Right now decodeUninstallList starts by calling error->clear(). It then parses through MoJsonReader::parse and checks that the root is an array. After that it runs arrayOf and tests error->isEmpty() before returning. The first of those steps writes through the pointer, so a null error crashes at once. decodeStatusResult does the same thing for an object root. I could add null guards in each decoder, but the check-kind, decode and check-error sequence is already copied between them. So I'll move it into one static template on MoJsonReader, decodeDocument. It takes the expected QJsonValue::Type, the wrong-kind message and a decode callback, and returns std::optional of whatever the callback returns. When error is null it points at a local QString, because the readers report through that pointer and need a place to write.

The result type is worked out from the callback, so the uninstall lambda just returns the arrayOf list. The header comments for both decoders should say that error may be null. The tests should pass nullptr in four cases and check the outcome each time. A valid single-app array must still decode to one entry. Truncated JSON like "[1" must fail. An object with missing keys must fail. An object where an array is expected must fail. Status needs the matching cases, including the wrong root kind.